The pre-run memory check for ONNX vision models counts only the input picture and the layers' buffers. It ignores the copies of the outputs and the results built from them: a detector's rows and scores, a classifier's scores, or an output picture. A model whose results are huge therefore passes the check and can then exhaust memory. When memory does run out mid-run, the user gets a generic "cannot run model" error or a failure, not a memory refusal. Runs should be refused up front, with the outputs and results included in the stated figures. Any allocation failure that still happens should be reported as high memory usage.

Today `checkRunMemory` adds the picture's bytes (width × height × `pictureBytesPerPixel`) to `layers.peakBytes` from `estimateLayerMemory` and compares that sum with `runAllowance()`. That covers only what exists while the net runs. After `forward`, `apply` clones every output, then builds observations from them. For a detector that is one object per row plus one per label score. For an image output it is a `QImage`. For anything else it is one classification per score. None of that is counted. A classifier with millions of outputs, or an image-to-image model at a large size, can need as much again as the layers. The run would probably die without warning or hit `bad_alloc` deep in result building. If OpenCV itself runs out, it raises a `cv::Exception`, which `apply` turns into `unknownError`, and a `bad_alloc` is not caught at all.

I want the estimate to include the results too, so it stays ahead of the run instead of relying only on catching failures. On Linux an allocation often succeeds and then fails later when the memory is touched, so catching `bad_alloc` alone is not enough. The estimate therefore needs the graph's output shapes. I pass `m_info.outputNames()` into `estimateLayerMemory` and look up each output's layer through `position` to take its first output shape. If a name cannot be matched, I count it as the largest shape any layer produces, which errs toward refusing. From those shapes I count the output copies with `bufferBytes`, then the results. Rather than reusing a second routine, I mirror `apply`'s dispatch so both follow the same rules: "confidence" and "coordinates" mean detections, an image-shaped first output means a picture, and otherwise the output is treated as classification. Per-object costs come from measurement: about 175 bytes per score, rounded up to 200, and about 170 bytes per row, rounded up to 192. Sides are clamped at zero and every sum saturates.

The same estimating pass is also missing Resize's working buffers. OpenCV uses buffers for a Resize that it does not declare, measured at a third to three quarters of the output, so I add one output-sized internal buffer per Resize layer.

An output picture has its own limit. `QImage` keeps a line's bits in an int, so a very wide tensor cannot become a picture at all. I record the output picture size and refuse up front if `ImageTensor::pictureBytes` has no value for it. A null image from `toImage` after the run becomes `bad_alloc`. To let `apply` catch that, and any allocation failure while building results, I move the observation building into a helper wrapped in its own try block. `cv::Error::StsNoMem` and `std::bad_alloc` during the run are also reported as high memory usage. The refusal messages repeat the same "the model's input … of W x H" prefix, so a small `[[noreturn]]` helper keeps them uniform.

The main message gains a figure for the outputs and results, and the total includes it. Existing tests that match the text need new numbers. The 16384 × 16384 case now needs 13824 MiB, with 3840 MiB for the outputs and results. The wide-layers fixture now needs 6509 MiB, with 1 MiB for its outputs.

Tests should pin those exact messages. They should also check that a model refused for its results is refused before its layers are made, for a detector or image type as well as classification. That means the existing helper needs a model-type parameter. Finally, a test should show that an output picture too wide for `QImage` is refused as high memory usage, not as an unknown error.